The companion page has no live view of the character's picture list or of the two personality traits it displays, so users can't see them change. Push both to the page while it is open, sending traits only when they actually change, to avoid flooding it.

The Conversation class already keeps a TraitEngine in personality_ with a personality_dirty_ flag, and it saves images and life state through save_images and save_life. Nothing here sends the picture list or the traits to the page, though. I'm adding send_images(now), which just pushes the list. I'm also adding send_personality(now), which compares the two shown traits with the last values it sent, held in sent_attachment_ and sent_praise_comfort_. A personality_sent_ flag makes sure the first call always sends even if both values happen to be zero. I don't reuse personality_dirty_ because it probably tracks whether a save is needed, and that is a separate question from what the page has last seen.

Callers still need wiring. That means sending on page connect and after trait updates, and probably resetting personality_sent_ when a new page attaches. Tests should check that the first message is sent, that repeat calls with unchanged values stay silent, and that changing either trait sends again.